Every collector group and every history loop in the agent runs on a dedicated thread. Each group's thread sleeps through its own random start and then through every tick. The once-a-second history readings also get a thread of their own. The thread count therefore grows with the configuration, and groups that share an interval start at unrelated moments. Their passes then can't reuse what a single reading took. Collection and the clock-driven history refreshes should instead share a small fixed set of threads. Groups of one interval should start together, and shutdown should stop all of this work before the queued samples are spooled.

Today `StartCollection` hands `Scheduler::Collect` a callback that starts a task. That gives every mapper group its own long-lived thread, named through `GroupThreadName`. Each thread sleeps a random `Intn(interval)` and then runs a `Ticker` loop. `StartHistory` starts one task per history loop, plus an extra "hist-each-sec" task that runs `InitDataHistory` with the stop token. Most of these threads spend their time asleep on the clock.

I plan to make a `TimerPool` in `Build`, right after the scheduler, and give it the clock. `StartHistory` starts the pool's threads with the agent's stop token. Histories that have a `refresh` go to the pool through `scheduler_->AddHistory` together with their `pause`. The each-second readings go to `InitDataHistory` on the pool. A history that has only a `loop` blocks on something other than the clock, so it keeps its own thread through `StartTask`. `Collect` now takes the pool. It draws one first tick per interval, `Intn(interval) + interval` seconds from now, and shares it across the groups of that interval so their passes line up. The other choice is to keep the per-group threads and only synchronise their starts, but that leaves the thread count where it is. On shutdown the pool has to stop after the tasks are joined and before the plugin set is reset and the data cache spools. Otherwise a late pass could put samples after the spool. The pointer may be null if the build failed, so it needs a guard.

The scheduler tests should pin down that the first tick falls at pause plus one interval and then every interval after. They should check that groups sharing an interval tick at the same second, and that each group's before-readings run a second ahead of its pass. They should also record the bound each random draw was asked for. Stepping a fake clock a second at a time while waiting for the pool to settle keeps these tests deterministic.